The loan calculator window does too much on its own. Besides owning the menu, the top strip, the tabs and saving and printing, it builds each of the three scenario pages, "Loan A", "Loan B" and "Loan C", by hand. That means their principal, length and rate inputs, their three calculation panels with result fields and schedule tables, and a separate grid of "calculation done" flags. The page layout and per-page state should be a self-contained scenario page that the window just holds three of. The window's public behaviour, such as calculate and calcdone, should stay the same.

Today the window header declares a private Page struct holding principal, length and rate widgets plus an array of three Calculation structs. Each Calculation carries a button, payment, number of payments, total interest, total paid, budget balance, a schedule view and its ScheduleModel. The window keeps three such Pages and a separate three-by-three m_calcdone array, and it builds and fills them itself through buildPage, buildPanel and showResult. So the window is tied to every widget on every page. Whether a calculation has completed is tracked apart from the widgets it describes, and the header has to pull in the step spin boxes and forward-declare QLineEdit, QPushButton, QTableView and ScheduleModel only for these page internals.

I want to move all of that into a LoanScenarioPage class in its own header. The window then holds a std::array of three LoanScenarioPage pointers, zero-initialised, and reaches them through a small page(p) accessor that casts the index to size_t. calcdone(p, k) keeps its signature and forwards to page(p)->calcdone(k), so callers see no change. The done flag now lives with the page, and the k-to-index mapping that was k - 1 becomes the page's job. The accessor does no bounds check, so p must stay 0..2 as the public comment says. The pointers are null until the pages are built, so nothing may call page() before construction finishes. Cross-page logic such as calculateFirst, refuse, inputs and m_calc1ok stays in the window for now, and a natural next step is to push more of it down into the page. The page-building code in the source file has to move into the new class. The source file probably needs to include QSpinBox and QDoubleSpinBox directly, since the header no longer brings in the spin-box header.

A test should build the window, check that calcdone reports false for every page and calculation at first, then call calculate on one page and calculation. It should then confirm that only that flag flips and that the other pages are untouched.